Every fit over the same x sorts each column again in init_statistics and keeps its own copy of the per-column order and rank lists, even though these depend on x alone. Fits that reuse one x should share one sorted copy and skip re-sorting, cutting time and memory.

Today init_statistics calls sorted_order for each column, which stops with an internal error naming the column on a NaN in a column of two or more values. It then fills stats.order and stats.rank inside the state itself, so every state made from the same x repeats the sort and holds its own lists. Since order and rank never change during a fit, I am moving them into a SortedColumns held by a shared_ptr to const in RefinementStats, built by a sort_columns(x) function. I choose a shared const pointer rather than copying the lists, because copy_state and reset can then pass the same sorted data to many states without touching it.

init_statistics keeps the sorted columns only when they hold p orders and ranks of n entries each. Otherwise it sorts x itself, so a fresh state behaves as before, NaN check included. The header comment needs to say this. That check only looks at sizes, so a caller that attaches columns from a different x of the same shape would get wrong results. I should document this. Every reader of stats.order or stats.rank moves to stats.sorted->, including the update path and finalize_fit. Tests should check that a supplied SortedColumns is reused (same pointer), that a mismatched one is replaced, and that NaN columns still stop when x is sorted here.